Today the idle monitor powers the machine off once its own session has been idle long enough, even when someone else is working in another session on the same computer, through fast user switching or a second logon. The normal and rehearsal runs should hold off while another session is in use. The log should say why they are waiting. The Test button's run should behave as it does now.

At present MonitoringStep counts idle ticks in PhaseCounter and moves straight to Phase::Countdown once the count reaches IdleLimit. CountdownStep then powers off or simulates at CountdownLength. No step asks whether any other session is active, so someone working in another session can lose their work. I want CycleParts to hold an optional OtherSessions pointer. It stays null where nobody can be asked, which means no sessions to respect, and Application passes it in from its Ports. I ask on every tick from the idle limit on and again at the end of the countdown, not on the ticks before the limit. While another session holds things back, the count keeps growing and I write one "Wait, Other User" entry for each stretch, tracked by waitingForOthers_. Own input or ResetCycle clears that flag. The count is capped at LongestIdleCount (9999) because the log shows a four-digit count, and hours of waiting would otherwise overflow that field and the int16. If someone switches in during the countdown, I ask before anything is written and end the run the way a Cancel would.

The check skips TestMode, so the Test button still works as it does now. There also needs to be a new system log event, OtherUserWait. Tests should pin the single Wait entry per stretch, the count of questions asked, the cancel at the end of the countdown, the 9999 cap, the hold on the rehearsal, and that the Test run is never held.